When a project file cannot be read because it does not exist, the error message gives a reason worded for writing into a folder rather than for the file itself. It should plainly say the file was not found, so users see what is actually wrong.

`throwReadError` already has one read-specific wording: it maps EACCES and EPERM to "нет прав на чтение". Every other error goes to `fileErrorReason`, whose wording is shared with writes. For a write, ENOENT means the folder the new file goes into is missing, and that reason probably talks about the folder. For a read, ENOENT means the file itself is missing. The desk file reader is moving from QFile to POSIX `open`/`read` and will pass errno to `throwReadError`. A missing file is then the likeliest failure users see, and it would get the folder wording.

I'll add an ENOENT branch that gives "файл не найден". I won't change `fileErrorReason`, because write messages still need its folder wording. To keep the branches readable, I'll turn the ternary into an if/else chain, with a comment on why reads differ. The test should cover three cases: ENOENT gives "файл не найден", EACCES still gives "нет прав на чтение", and EIO still falls through to the shared reason, "ошибка ввода-вывода". Each case should keep the full message format and the original `systemError` on the thrown `FileError`.